In the raw-files busy test fixture, two scenarios in the test of screen operations during a held rewrite each build their own stored-sample column for sample "2" at the fixed test date. Each then loads the stored report snapshot directly. This duplicated setup is noisy and easy to get out of step. The fixture should load a stored result's report the same way the history's Print does, from a single place, so each scenario states only which sample it wants and what outcome it checks.

Right now two of the cases in ScreenOperationsDuringAHeldRewriteAnswerWithinTheirWait repeat the same block. They make a StoredSampleColumn, set sampleNo to "2" and testDate to kDate, then call LoadStoredSnapshot(*t.conn_, column, 1, &s). One case runs while TDITemp.dat is renamed and the other while TDTemp.dat is written. The fault-injection setup, the expected outcome and the mapping to outcome strings differ between them. The fixture already has a helper next to this for loading stored histograms through history::LoadStoredHistograms. So a sibling helper that loads a report as the history's Print does fits the fixture's existing style.

I'll add a small member function on RawFilesBusy that takes the sample number and the output ReportSnapshot pointer. It fills the column with kDate and calls LoadStoredSnapshot with the fixture's connection and the same 1 argument, then returns the StoredSnapshot. I keep the sample number as a parameter instead of fixing it at "2" inside the helper, so later cases can load other samples without another copy. I don't hide the ReportSnapshot inside the helper, because the cases inspect s.histograms afterwards, both for present and for a memcmp against RecordOfSample(2). The lambdas receive the fixture by reference, so they can call t.LoadReport directly.

The expected outcomes stay as they are. The rename case still maps Loaded, NoRow and QueryFailed to its outcome strings and expects "silent". The write case still expects "read" and the matching WBC bytes. This is a pure refactor of the test. The scenarios' assertions act as the check that the helper passes exactly the same column and arguments as before, and no new test is needed.